Math with a scalar on the left and a vector! on the right does not work in this file's do_math. An expression such as a number plus a vector currently raises an internal "not done" error. It should instead produce the element-wise vector result, now that vector! is part of the runtime.

In this file's do_math, the switch on the right operand's type sends T_MONEY to money::apply_math_op. T_VECTOR calls a local not_done helper, which raises err::internal::not_done. That branch was a placeholder until vector! arithmetic existed. The vector unit is now landing, and the same pattern in the other math units (the shared apply_math_op and char's do_math) gets the same treatment. So I route T_VECTOR to vector::scalar_first(o) and pass along the action ordinal.

Doing the scalar-on-the-left ordering inside the vector unit keeps element typing and promotion in one place, rather than repeating it per scalar datatype. I need to include the vector header. Once not_done has no callers, it goes away. The default branch still raises invalid_type. Tests should check that a scalar-first add, subtract and divide against a vector gives the vector result with the operand order kept. That order matters for subtract and divide. They should also check that the result no longer raises not_done.